Our control's connection points can be found by interface, but a container cannot list them. EnumConnectionPoints on the control returns E_NOTIMPL, and so does EnumConnections on each connection point. Hosts and tools that walk the points or the advised sinks, instead of asking for a known IID, get nothing back. Both enumerations should work: the control lists its event and property-notification points, and each point lists its live connections. The tests should also confirm that setting a property through dispatch tells the host which property changed and leaves the control dirty.

Today UserControl::EnumConnectionPoints clears its out pointer and returns E_NOTIMPL, with a comment that containers find points by interface. ConnectionPoint::EnumConnections does the same and says no container of ours needs it. Only EnumConnections is optional in the COM contract, but a host that enumerates instead of calling FindConnectionPoint sees an empty control. The fix is to return real enumerators.

Because there are two enumerator shapes, one over IConnectionPoint pointers and one over CONNECTDATA, I want a shared Enumerator template in its own header. It takes the interface, the element type, and a Copy and Clear functor, so each call site states how an element gets AddRef'd on copy and Released on clear. For connections I take a snapshot of sinks_ into a vector of CONNECTDATA, holding pUnk and the cookie. A sink that unadvises later then cannot leave the enumerator with a dangling entry, as long as the template AddRefs what it holds. The template's own copying needs a look. For points I pass events_ and propertyNotify_ in that order, so enumeration order is fixed. If new fails under nothrow, both return E_OUTOFMEMORY.

The test container needs a property-change recorder advised on IPropertyNotifySink. It is unadvised and cleared on Unsite, and the container exposes the recorded DISPIDs. The tests should check several things. Putting Caption then Enabled records exactly those two ids in order, and IPersistStreamInit::IsDirty returns S_OK. Asking Next for three connection points returns S_FALSE with a count of two, the events IID first and IPropertyNotifySink second. The events point yields one connection whose pUnk is the recorder's IDispatch, followed by S_FALSE. The test must release every returned pointer so reference counts stay balanced.